The benchmark suite times loading, searching and sorting the card table, but it has nothing for saving the monster table as a CSV file. With card files of up to a million rows, we need to know how long an export takes and how fast it writes, so slowdowns show up in benchmarks rather than in users' hands. Please add a benchmark that times writing every monster row to CSV at realistic sizes.

The benchmarks here use a shared pattern. useCards(state) prepares a card file of the requested size, cardFile(state) supplies it, and BM_TableSort times a column sort with a label giving the header. Nothing covers the CSV export path in tableExport, even though it probably walks every row and column and formats text, which is likely the costliest per-row work the table does. I want a benchmark named BM_TableCsv that feeds tableExport::saveCsv the full row set: a vector of indices from 0 to mdlZorv::intMonstarCount filled with std::iota, mdlZorv::strMonstarData, and the tableColumns::monster column set. Exporting every row, rather than a selection, gives a worst-case number that is stable between runs.

The output has to go to real disk, since file writing is part of the cost. A QTemporaryDir keeps each run in its own folder and cleans up afterwards, so nothing is left in the working directory and runs do not collide. saveCsv returns a problem string on failure. If that string is not empty, I call SkipWithError so that a broken export never shows up as a fast timing.

For throughput I read the written file's size with QFileInfo after the loop and multiply it by iterations(), which gives bytes per second. The benchmark needs three new includes: tableExport.h, QFileInfo and QTemporaryDir. I register it at 100'000 and 1'000'000 rows, in milliseconds with real time, to match the other table benchmarks.